When the view is zoomed in and its scroll bars show, the printed lines on the picture box are laid out across a region that runs under the scroll bars, so some text is hidden behind them. The printed text should stay inside the part of the box that is actually in sight.

Right now PictureBox::paintPrinted takes visibleRegion().boundingRect() as the area to lay the printed lines into. The trouble is that visibleRegion() only subtracts siblings that declare they paint opaquely, and scroll bars do not. So when the view moves the box beneath its bars, the region still includes the strips they cover, and the lines' width and placement are worked out as though those strips were free. I could mark the bars opaque instead. But that relies on how they paint, so I'd rather compute the sight myself: take visibleRegion(), then walk the parent's children and subtract the geometry of every visible, non-window sibling stacked after this widget, translated into the box's own coordinates by -pos().

I'll expose this as a const sight() in the header, because a test needs it and followSight can probably reuse it. The test zooms the demo view to 4 so that both bars appear. It checks that the sight, moved into the parent's coordinates, is not empty, and that it touches neither the horizontal nor the vertical bar's geometry.